The fast square root used by the view-cone test returns a negative number for any input below 1, so the approximation is wrong in sign for small distances and scales. It should return a positive estimate of the root across the whole range. The cone math helpers, this root and the tangent polynomial, also need unit tests that hold their accuracy to a known bound.

Today FastSqrt halves the exponent by shifting the float bits right, subtracting 0x1FC00000 and masking to 31 bits, then adding 0x3F800000. For inputs below 1 the subtraction wraps. The mask keeps the wrapped high bits, and adding the bias carries into bit 31, so the sign is set: 0.25 gives -0.5. The cone test squares the result, which probably hid this. The sign bit is still wrong, and any caller that does not square would be misled. Folding the two constants into a single addition of 0x1FC00000 after the shift avoids the wrap and the mask. It gives the same magnitude and a positive result. I keep the bit trick rather than switching to std::sqrt, because this is meant to be a cheap approximation. In DrawMesh I also change the clamp on t to a negated >= test, so a NaN, which probably arises from a scale of 0 at distance 0, is caught too.

The tests should cover several things. Even powers of two (4, 0.25, 1024) are exact. Over a geometric sweep from 0.01 to 1e6, FastSqrt stays within about 6.2 % of the true root, and it is inexact at least once, so the test cannot pass by being std::sqrt. TanPolynomial should match tan for half angles from 0 to 45 degrees, with a tolerance that grows with 1 + tan².